The modem dialog remembers the last confirmed port by its row label, not by its device. If an adapter is re-plugged and the port list changes, reopening the dialog brings back a stale label, which may now point at a different device or at none. The dialog also accepts OK with an empty port or phone number, and the modem thread then can only fail and retry every few seconds. The dialog should reselect the same device after the list changes. It should refuse to confirm until both a port and a number are filled in, however the OK arrives.

Today `run_modem_dialog` keeps `g_port_text`, the trimmed text of the port entry as last confirmed. On reopen, if that string is non-empty, it goes straight back into the combo's entry. On accept, the code trims the entry, stores it in `g_port_text`, resets `app.com_port_index` to -1, and walks `ports` looking for a row whose `name` equals the text. On a match it takes that row's index and its `path` as `target->address`. Otherwise the typed text itself becomes the address.

The weakness is that the remembered value is a label. Labels describe a slot in a list that is rebuilt each time the dialog opens. After an adapter is unplugged and plugged back, the same label can name another device, or the device can come back under a different label. So the dialog shows something that no longer means what the user chose. I want to remember the device path instead: `g_port_path`. On reopen I look the path up in the current list. If a row still has that path, I select the row so the user sees the current label. If no row has it, I put the raw path in the entry, which is also what a hand-typed path should show.

I use two small lookups: one from a path to a row index, and one that turns entry text into a path. The second returns the row's path when the text equals a row's name, and otherwise the text itself. `com_port_row` and `com_port_path` carry these. Whether they already exist next to the port enumeration or must be added there still needs a look. Either way they replace the inline loop, and `app.com_port_index` becomes the row of the stored path, or -1 when none matches. That keeps the old rule for hand-typed paths. One point the old loop settled by letting the last match win: if two rows share a name, `com_port_path` has to agree with it, or at least pick one deterministically.

For the empty-field problem, the simplest place is the OK button itself. A `changed` handler on both the port entry and the phone entry sets the response sensitivity of `GTK_RESPONSE_ACCEPT`. I call it once before showing the dialog so the initial state is right. The handler needs the dialog and both entries, so I pass a small struct that lives on the stack of `run_modem_dialog`. That is fine because the dialog is destroyed before the function returns. The whitespace trim I was doing inline becomes a `trimmed` helper, so the check and the stored value agree on what empty means: a port of only spaces counts as empty.

Button sensitivity alone does not cover an accept response that arrives by other means, such as a script or an accessibility tool emitting the response directly. So I wrap `gtk_dialog_run` in a loop that runs again while the response is accept but either trimmed field is empty. Cancel and close still leave at once. Activating the default from the entry should respect the insensitive button, but the loop is the backstop either way.

Tests should pin down several cases. A remembered path whose row moved to a new index reselects that row. A remembered path that is absent from the list shows up as raw text, and accepting it gives index -1 and that text as the address. Choosing a listed row stores its path, not its name. With either field blank or only whitespace, OK is insensitive and a forced accept does not close the dialog. Filling both fields re-enables OK.